The test suite, benchmark, fuzzer and info tool do not build cleanly once sign-conversion warnings are on, and in this voice test two spots fail that check. One indexes a vector with a signed loop counter, and one converts a signed iterator difference to double without saying so. The aim is a warning-free build with these checks enabled, while every test keeps checking exactly the same values.

In the tremolo test, the loop that checks the first 19 output frames are silent indexes `out` with an `int i`. That is a signed-to-unsigned conversion into the vector's size type. Later, `first` and `last` come from iterator subtraction, so they are a signed difference type. `(first + last) / 2.0` quietly turns that integer into a double, and under the stricter warning set that is flagged too. I'm making each conversion explicit: `static_cast<std::size_t>(i)` for the index, and `static_cast<double>(first + last)` before the division. The values don't change. `i` runs from 0 to 18, so it is never negative, and the sum is far too small to lose precision as a double.

I could make the loop counter `std::size_t` instead. But `i` is also streamed into the failure message, and keeping it an `int` matches how the MIDI info test handles its counter. The same cast pattern needs to go into the bitmap, surface, sf2 import, MIDI info, benchmark, fuzzer and info-command sources. No new test is needed, because the existing assertions are unchanged and they should pass exactly as before.